When a Paradox table has a field name containing bytes that are not valid in its code page, such as GBK, saving the table rewrites the name. The unreadable byte is read as a replacement character and then written back as something else. Saving a table should leave field names in the file exactly as they were, byte for byte, even when they cannot be decoded.

Right now buildDb produces each descriptor name by re-encoding the UTF-8 field name with fromUtf8(codePage_, fields_[f].name). On load, a byte that is not a GBK character, 0xFF for example, decodes to U+FFFD. Re-encoding U+FFFD cannot give back the original 0xFF, so every save after such a load changes the header. I don't want to make the code-page conversion reversible for bad bytes, because that would mean inventing an escaping scheme. The simpler fix is to keep the raw name bytes. I'll add a fileName member to Col. In load() it takes fi.name as read from the file, and the constructor that creates a new table fills it with the already-encoded name. buildDb then writes cols_[f].fileName directly. Names the user passes in still go through encoding at creation time, so nothing changes for them.

The test should create a table with field "qz" and patch the "q" in the header to 0xFF. After reopening, the field name should be "\xEF\xBF\xBDz". Then I append a row and close. The saved file must still contain the bytes 0xFF, 'z', NUL, and the table must reopen with one row.